The command-line client can log in, list groups and monitor a server, but it cannot speak. Users want to talk into a group from a speech file or the microphone, and to record every burst while monitoring, even on a machine with no speaker.

Today the audio devices header offers two choices. One is the system's default devices through Qt Multimedia, which talk would use for the microphone. The other is memory devices, where the input plays whatever feed() is given and the output keeps what it was asked to play. Neither fits two new cases. The first is talking from a WAV file, which needs an input that paces the samples like a live microphone and then says it has ended. The second is recording while monitoring without --play, which needs an output that throws the audio away instead of opening a speaker or keeping it. Memory devices get close, but they need something to feed them and they keep all the output in memory.

So I'm adding a file-backed AudioDevices. It takes the samples and an ended callback, plays them in real time 20 ms at a time, and its output discards everything. With no samples the input must refuse to open, so a record-only session can't start capturing by accident. The ended callback runs on the input's thread. The caller has to queue the floor release back onto its own thread, probably after a short delay so the last packet still gets out. Tests should check that the pacing is right, that ended fires exactly once after the last block, and that an input without samples fails to open.